The models screen builds a row widget for every model in the catalog as soon as it opens. Each search keystroke, filter change or favourite toggle then shows, hides or moves every one of those rows. With a catalog of 170 models across 12 providers this already costs more than it should, and the cost grows with the catalog. The list should stay quick whatever the catalog size. Opening the screen, typing in the search field and scrolling should touch only the rows the user can see. Rows that have been shown must keep their state and identity when they come back.

Today the ModelsView constructor loops over m_models and creates a ModelRow for each one, parented to m_listContent and hidden. Those rows sit in m_rows, and a QVBoxLayout, m_listColumn, ends in a stretch. syncList fills m_shown with the rows in list order. The layout then lays out every shown row, so every row is built at startup, and every search or filter pass works on every listed row. The header comment says this was meant to stop a keystroke from rebuilding rows. It does that, but it still moves and re-lays out the whole list, and building all the rows at startup is the heavier cost.

I want to virtualise the list without a new model/view stack. If m_rows keeps one slot per catalog position but starts as nulls, a rowAt(position) can build a row on first demand and cache it. A row is never destroyed, so its hover state, favourite state and widget identity survive a search. Instead of m_shown holding widgets, m_order holds the catalog positions of the listed models. Then filtered() and a new shownIDs() can read m_models through m_order without building anything. A placeRows() step works out which slice of m_order meets the visible band of the scroll viewport. It builds and positions only those rows by hand, sets every row's geometry at index times the row height, and hides whatever was in m_placed before. It runs when the scroll bar's value changes and when m_listContent resizes, caught by an event filter on it. syncList drives it too, and it has to size m_listContent to the listed count times the row height.

Manual placement only works if every row has one height. Right now a row's first line is as tall as the badges it happens to show, and the copy button appears on hover. So in ModelRow I'll set the id label's minimum height to the larger of a CapabilityBadge's and the copy button's size hint. The first row's sizeHint then fixes m_rowHeight, and every row gets setFixedHeight with it. Dropping the layout also removes the QVBoxLayout forward declaration and the m_listColumn member.

The API changes. shownRows() goes away because it would force every row to be built. shownIDs() and builtRowCount() take its place. row() becomes non-const, since asking for a row builds it. Callers change with it: the HeaderSearchAndPicker test counts shownIDs and checks providers through filtered(). The screenshot scenes reach rows through row(shownIDs().at(1)). The aliases scene size and the search term there change too, probably to fit the new layout, and those images will need a look.

There are a few edge cases. An empty filter result has to hide every placed row and leave an empty content height. Scrolling to the very end must line up the last row's bottom with the content height exactly. A row built by row() outside the band must stay hidden until it is placed. Clearing a search must give back the same widget pointers.

The test should show the view at 1000 by 700 and wait until the viewport is taller than 300. It then checks that builtRowCount is small, more than 3 and fewer than 40, and that the first row is visible at y 0. A search for "sonar" should hide it and put the first match at y 0. Clearing the search should bring back the same first-row pointer, visible, with the sonar row hidden. After scrolling to the maximum, the last row should be visible and end at the content height. It should have the same height as the first row, sit at (count − 1) × height, and builtRowCount should stay under 100.